kavctl can list, export and show a saved record file, but it cannot produce the printout that the window's "Drucken" makes. Users who want that report as a PDF, for scripts or batch work, have to open the GUI. I want a command-line way to write a record file's printout to a PDF: `kavctl report FILE.kav --pdf OUT.pdf`.

Today fileOption recognises --csv and --mth. fileCommand rejects those two flags outside export and then dispatches records, export and show. I'm adding --pdf through the same `wert` helper, with false as its last argument, like --mth. That way both "--pdf OUT" and "--pdf=OUT" parse, and a missing value probably reports "--pdf needs a value". In fileCommand, report gets its own branch. It needs exactly one non-empty record file ("report takes one record file") and a non-empty pdfOut ("report needs --pdf OUT"). It then sets Command::Report and the file.

I put the "--pdf belongs to report" guard after the existing export check. A report run that also carries --mth therefore still fails with "--csv and --mth belong to export". Show and export carrying --pdf must fail. Measure and info go through parseOptions, so that path needs its own --pdf checks. Options needs pdfOut and the Report enum value. The usage text and main also change: main handles report before creating QCoreApplication, because the printout needs a QApplication. Tests should cover both flag spellings, the field values, and each error message.